The interpreter core is tangled with things that sit above it. The engine's main source includes the WScript library and the Array class, builds the Global, RegExp statics and WScript singletons itself, and reaches into Global by name to fill `arguments`, call `terminate` and watch `terminated`. The compiled-tree module, meant to deal only with tree bytes, also holds the engine's caching policy and depends on the parser. The wanted outcome is a core engine that is given its built-in library by whoever creates it, and a tree-file module limited to tree bytes and tree files. Scripts, tree caching and error reports must behave exactly as before.

Today the TJEngine constructor calls registerBuiltinClasses and createSingletons, and the destructor releases WScript_, RegExpStatics_ and Global_ by hand. clearState calls ResetBuiltins. beginRun looks up "arguments" on Global and, if it is an array, copies the run's arguments into it. It then calls a "terminate" function if one exists and fills WScript's arguments from that array. runEventLoop polls Global's "terminated" each turn. All of this is why the core includes array.h and wscript.h. The core cannot be built or tested without the full library, and a host cannot give it a different set of built-ins.

My plan is to invert the dependency. The constructor takes a registrar, which hands back an object that owns the built-in library. The engine keeps it in Builtins_ and talks to it through three calls: Reset from clearState, BeginRun(args) from beginRun, and EventLoopWanted in the loop condition. The event loop becomes "while the library wants it and DoEventsStep succeeds, sleep 5". That matches the old exits: stop when "terminated" is missing or true, or when a step fails. The library object has to keep the old order inside BeginRun: copy the arguments, then call terminate, then fill WScript. In the destructor, Builtins_.reset() takes the place of the three DecRefs at the same point, after ClearEngineState and before RootTable and the factory go. Its own teardown should release WScript, the RegExp statics and Global in that order, because objects may still point at the factory. I considered keeping the engine-hooks table of function pointers, which the code already uses for plug-in behaviour. But the header drops TJEngineHooks in favour of a runtime interface. One owned object is simpler than widening a global table with more slots.

Tree caching moves the other way. The load and save cache functions in the tree-file module decide which caches a script has, check freshness, and drop caches for a tree that imported libraries. That is engine policy, and it forces the tree-file module to know TJParser. I am moving those functions into the engine file as local helpers that CompileFile uses. I am keeping their behaviour: the cache beside the script comes first, then the temporary one. A script whose own name is its cache name gets only the temporary cache, so the source is never overwritten. When the parser reports imports, every cache is deleted and nothing is saved. Saving stops at the first write that succeeds. The tree-file module now offers plain writeTreeFile and readTreeFile instead. The parser's SaveTreeToFile and LoadTreeFromFile probably need to switch to them, which I still need to check.

Two smaller pieces of tidying come along. Compile and reportException each build the "SyntaxError: Line(n) => message" text, so one helper now builds it for both. In reportException the line number comes from CurrentLine, and I need to confirm that the local `line` text there was made from CurrentLine, so the report stays identical. HandleNewObject gets a one-line definition here that forwards to NewObjectHook.

Every site that constructs a TJEngine must now pass a registrar. That includes the component and any test harness, and I still need to find them all. Headers that relied on the engine pulling in <functional> or the tree-file and parser includes may need their own includes.

Tests should pin down the following. An engine built with the standard registrar fills `arguments` and WScript's arguments for a run. A script-defined `terminate` is called at the start of a run. The event loop ends when `terminated` is true or missing. On the cache side: a fresh cache beside the script is used, the temporary cache is the fallback, a script whose name is its own cache name is left intact, and importing a library removes both caches. Syntax errors at compile time and at run time should give the same text as before.